The strict decoder test for refusal JSON only checks that most bad inputs are rejected. Apart from the empty object, it never checks what error message comes back. It also leaves whole kinds of bad input untried: a missing `refused_at`, a fractional or overflowing timestamp, a timestamp given as a string, a non-string version, and a bare string. Every rejected input should be covered, and where the message matters, the test should check that the decoder names the real problem. That way a regression in rejection or in error wording shows up.

Right now `StrictDecoder` accepts two good shapes, the two-element array and an object with extra keys and surrounding whitespace. It then rejects a handful of bad texts with plain `EXPECT_FALSE`. Only the `{}` case checks the error text, for "missing field `version`". So a decoder that failed for the wrong reason, or gave a useless message, would still pass. Several plausible mistakes are also never exercised. The test never tries a float or a value that overflows an unsigned 64-bit `refused_at` (18446744073709551616), a quoted number, a numeric version, a lone `refused_at` gap, or a JSON string at the top level.

Copying the existing pattern a dozen more times would bloat the test and still leave messages unchecked. I want to turn it into a table of pairs, each holding the bad text and a fragment its error must contain. The loop asserts the result is an error, then checks the error contains that fragment, printing both the text and the actual error on failure. For cases where I only care about rejection, I use an empty fragment, since `find("")` always matches at position 0. That keeps one code path without inventing messages I don't want to pin.

I want to pin the messages that carry real meaning. These are the missing-field names for both fields, "invalid length 1, expected struct Refusal with 2 elements" for the short array, "duplicate field `version`", and "expected struct Refusal" for both `7` and `"v"`. The remaining cases stay rejection-only: the empty input, the too-long array, the negative, fractional, overflowing and string timestamps, the numeric version, and trailing content after the object. The accepting cases stay as they are. This is test-only work; the decoder itself should probably already produce these messages, so I'll confirm each one against it.